One row in the parser test table, "poly: third line, after console input", is wrapped onto two lines while its neighbours each sit on one. This breaks the table layout and makes rows harder to compare at a glance. Each row should read as a single line, with the test data left exactly as it is.

Every row() call in this table fits on one line except the "poly: third line, after console input" case. There, the expected result, {"error x + \"a\""}, drops onto a continuation line after the long multi-line input string. Nothing is wrong with what the test checks; the problem is layout. A wrapped row breaks the column-like reading of the table, where name, interpreter, inputs and expected errors line up case by case. I join the row back into one line rather than wrapping the other rows to match it or adding a local formatter exemption. Other test tables get the same treatment: long QTest::newRow chains and brace-initialised rows are joined onto one line. That probably means the project's line-length preference is being relaxed for test data.

This is layout only. The label, the poly interpreter choice, the console input "C:val c = 1;", the escaped quotes in the ML source and the expected error text must stay character-for-character the same. The check is simply that the test still builds and the row still passes with unchanged results.